Connecting an instrument or loading the multi-channel settings file accepts values that no saved spectrum can represent. Examples are a PHA channel count of 1000, an MCS channel count of 256 on a Quissa MCS, an out-of-range McsKind, or an unknown Mode. The connect succeeds, and the failure only appears later at Start or at save. Such settings should be refused when the file is loaded. The message should name the file and the offending field with its value. The instrument should stay disconnected and nothing should be logged.

Today a settings file is taken as long as its structure reads, and storing a preset does not check it. A field like PhaChannels 1000 or McsKind 7 therefore reaches the slot. Later, a Start or a save of the spectrum fails, and by then the user no longer knows which file caused it. I want the check done at load time, for both the HALMULTI.INF stem and a per-slot HALMON0n.INF. The load should return InfInvalid, raise the usual "Open INF[0]. File load" box, and put the full path and the "Field value" pair in the text.

I am validating the values against what a saved spectrum header can hold, not clamping them. Clamping would silently change what the user configured. A refused HALMULTI.INF should be moved aside to .bad like any other file that cannot be taken, so a later save cannot overwrite it. The monitor file is never written, so it stays in place. In-memory state must not change.

On the connect path, a refused file has to leave the lamp unconnected, Reconnect at '0', the log empty, and the data timer stopped. Some limits depend on the model: 256 MCS channels is wrong for a QuissaMcs, so the check probably needs the slot's model. In this test I add four instruments, each with one bad field. I double-click each one and check the title, the file name and field in the message, the unconnected state, Reconnect, and the log. At the end I check that DataTimer is inactive.